The change fade, the cross-fade played when the look changes, has no test of what it actually draws. The only check is that it leaves no output window behind. Nothing confirms that the first frame shows the old look, the last shows the new one, and each frame in between moves steadily toward the new look. Long fades with more than 255 frames are a particular worry, because the blending works on 8-bit alpha. I want a test that watches every frame of a real fade on the hidden form and pins this behaviour down.

Today the fade tests cover three things: the conditions under which a fade is allowed at all, hover fades stepped by hand, and the clean-up afterwards, where `TheChangeFadeLeavesNoWindowBehind` checks that the output window is gone. `PlayChangeFade` runs its frames on its own window and returns only when it has finished. A test therefore sees only the end state, never the frames in between. I need a point where each frame can be seen while the output window still holds it. A per-frame callback is the plainest option: the fade passes the callback the output window, the test reads one pixel, and the callback is cleared afterwards. Taking screenshots from outside would depend on timing and on whatever else is on screen, so I prefer the callback.

For the setup, I paint the form black, show it, and pump until it is idle. `PrepareForAnimation` then captures that black screen as the old look. Next I switch the colour to white and play a 2400 ms fade. The sample point has to lie on the form's own face rather than on a child control. I take it near the bottom-right corner, measured from the client origin, because that is how the new picture is laid out. With 8 ms steps this should produce 300 steps plus the opening frame, which gives 301 callbacks. I assert that count first, so that a wrong step count fails clearly and does not show up later as an index error.

The long fade is there on purpose. Past 255 frames, a per-step alpha decrement probably rounds to zero, or an 8-bit counter wraps, and the picture either stalls or jumps. To avoid copying that arithmetic into the test, I would expose the alpha-per-step calculation so the test can call it. The expected blue value then comes from the blend formula itself, ((old − new) × alpha + new × 256) >> 8, with old set to 0 and new set to 255.

The test checks four frames exactly: the first at alpha 255, the quarter and half points through the exposed alpha function, and the last at alpha 0. It also checks that the whole sequence never moves back toward the old look, and that no output window remains afterwards. Besides the test, the hook and the alpha function need to be added to the fade code itself, and that code should probably be reviewed for the long-fade case.